The modes the tool gives the state directory, its sub-folders and the lock file depend on the umask of whatever command first makes them. Run under a umask of 077, the state directory comes out closed to everyone but root, so things that only need to read it break. The lock file's mode is likewise not pinned down. What is wanted: the state directory is always readable by all (0755), the lock file is root's alone (0600) whatever the umask, and a lock file an earlier release left open to group or others is closed again.

Today the lock tests check that a freshly taken lock leaves the state directory at 0755 and that a sub-folder opened through OpenStateSubdirectory gets the mode asked for, or is closed down if it was left more open. Every one of those checks runs under the test process's ordinary umask, so they say nothing about what happens when the caller's umask is stricter or looser. Creation probably goes through mkdir and open with a requested mode, and the kernel clears umask bits from that mode. A 0755 request under umask 077 therefore yields 0700. The lock file's final mode likewise depends on what mode is requested and on the umask, and an existing lock file probably keeps whatever mode it already had.

The fix belongs in the code that creates these paths. After making the state directory, a folder or the lock file, it should set the exact mode explicitly, for example with fchmod on the descriptor it already holds, instead of trusting the mode given at creation. An existing lock file whose mode has any group or other bits should be brought back to 0600, just as folders already are. I could also wrap creation in a temporary umask(0), but umask is process-wide and not thread-local, so changing it inside a library call would affect every other thread. Setting the mode after creation has no such side effect.

Narrowing the lock file is harmless, but the state directory calls for care. Root only closes things left more open than they were asked to be. When a folder was left at 0755 and 0700 is asked, it is narrowed. When it is 0700 and 0755 is asked, it stays 0700. Making the state directory under umask 077 has to end at 0755 anyway, because 0755 is its required mode and not a loosening of something an administrator chose. I need to make sure the fix does not also widen sub-folders that already exist.

For the tests, I am adding a case that deletes the state directory and takes STORE_LOCK under umask 077 and again under umask 0. Each time it checks that the directory is 0755 and the lock file 0600, and after both it checks that nothing was reported. It then sets the lock file to 0644, 0604, 0640 and 0660 in turn, takes the lock again, and expects 0600 every time. The umask has to be restored right after each call so it cannot leak into other tests.

The folder table gains a umask column. The existing cases keep 022. New cases make a folder at 0755 and at 0700 under 077, and at 0700 under 0. Cases whose existing mode is 0 start without the state directory as well, which I note in the field's comment, so after every case I also check that the state directory is 0755. That pins down the state directory being made under each umask alongside the folder.

One more thing in the helper that holds a lock in a child process. Right now the child pauses forever even when it failed to take the lock. The parent does read the "n" answer, but the child keeps sitting there. I want the child to pause only while the lock is held and otherwise exit with _exit(1), so a failed lock cannot leave a stray process for the tests to hang on.